The LCD background scene painted behind the game segments looks washed out. The sky, ground, watch towers and column pillars are all muddy greys and beiges that barely differ, and the horizon is an empty band above a flat strip of ground. I want a livelier but still printed-looking scene: a bluer sky that warms toward the horizon, a low line of hills, greener ground, warmer towers and clearly coloured pillars with a cap at the foot as well as the head. Nothing painted for the scene may spill outside the glass, and callers' painter state must come back unchanged.

Right now paintScene fills the glass rectangle g, lays a three-stop vertical gradient over the field below the panel strip, scatters some details from the Lcg, then draws a 12-pixel ground band, the three watch towers, the pillars between the columns, the panel rule and the MISS caption, and finally a dark gradient down the left edge. The sky stops (176,186,212 fading to 206,212,176) and the ground (176,188,142 to 150,166,120) are close in value and saturation, and the towers' 188,160,124 and 200,176,140 sit in the same range. Under the segment artwork everything reads as one grey-beige wash. That is the main complaint, and it comes down to the palette, not the layout.

I keep the layout and the drawing order and change the colours. The sky gets a clearly blue top at 150,176,216, a pale middle, and a warm sand bottom at 226,212,168, with the middle stop moved from 0.6 to 0.55 so the warm band is a little wider. The ground goes green and the towers and stilts go a warmer orange-brown, with the translucent tower body slightly more opaque at 120 alpha. The pillars become a real teal, 112,172,172 for the shaft and a darker 86,150,150 for the capitals. A second 6 by 3 capital at field.bottom() minus 3 gives each pillar a base, so it no longer just runs into the ground.

The empty horizon gets a hill line drawn just before the ground band. It is a QPainterPath of quadratic bumps, each 35 pixels wide, whose control points alternate between 30 and 22 pixels above the field bottom, so the ridge rises and falls unevenly instead of repeating one shape. It closes down to the field's bottom corners and is filled a paler green than the ground. The ground band then covers the lower 12 pixels, which leaves the ridge as the only visible part. I considered a fourth sky stop or another gradient, but the flatness is a shape problem, and one path costs almost nothing.

The ridge runs for nine segments from field.left(), and the field is exactly as wide as the glass. I do not want to tie the bump count to kGlass's width. If the glass is narrower, the last bumps would paint past it. So the whole function now clips to g, inside a save and restore pair. The clip catches the hills and anything else that strays, such as the tower stilts or the pillar at k == 3. The save and restore also matter on their own. paintScene currently leaves the pen as NoPen and the brush set to whatever it last used, so a caller such as paintRoundButton that runs after it inherits that state. Restoring at the end puts back the caller's pen, brush and clip. If the glass were wider than the hills, the closing lineTo to field.right() would still fill the gap at ground level.

This belongs to a wider visual refresh. The tabletop backdrop and the fullscreen BgColor are also changing, and a game-in-play face is being added, probably so the new palette can be judged under live segments. Nothing else in this function's callers should need to change, but I still need to check whether any caller relied on the pen or brush that paintScene used to leave behind.

A test should render paintScene into an image pre-filled with a marker colour. It should assert that every pixel outside kGlass still holds the marker, and that a few sample points differ in the expected direction: the sky top more blue than red, and a ground pixel more green than red. It should also check that the painter's pen, brush and clipping state after the call match what they were before it.